The decoder choice (all decoders, the light ones alone, FFmpeg alone) is one process-wide setting today. Tests, benchmarks and the fuzz target flip it, and have to remember to put it back. The choice should belong to each audio engine, fixed when the engine is made, so that engines with different choices can coexist and nothing leaks from one test to the next.

Right now `choisir_decodeurs` writes a global `std::atomic<ChoixDecodeurs>`. Callers set it before building a `Lecteur` and reset it to `Tous` afterwards. This test does exactly that inside a loop. If an `ASSERT` failure or an early return skips the reset, the next test runs with the wrong decoders. The `Choix` RAII helper in the decoder tests only hides the problem. The global also forces the fuzz target to switch one shared engine back and forth on each input. I'd rather pass the choice down when the engine is built: through `lecteur_media` and the engine, into `FluxAudio::ouvrir` (which defaults to `Tous`), and from there to `preparer`.

With that in place, the setter and getter go away entirely. `Lecteur` gets an explicit constructor that takes the choice. Its default constructor asks `decodeurs_des_tests()`, which reads `VANTREL_TEST_DECODEUR` so the ctest "ffmpeg.*" entries still decode with FFmpeg only. The fuzz target keeps two engines, one per choice. The benchmark hands the choice to `lecteur_media`. This test should still show that every impossible rate fails to open (result 0) under both `Tous` and `FFmpegSeul`.